The memory game's card face images are copied into the working folder, not into the folder where the page is written. When a page is saved elsewhere, its cards show broken images. The faces should always land beside the written page, just as the video player files already do.

Today WriteFinishedPage handles video player files by pointing the session's outputFolder at FolderOf(PageFileName(target)) and then calling CopyPlayerFiles. The memory dialog's after callback does something else. It clears outputFolder, copies facea.gif and faceb.gif, and then restores the old folder. Its comment assumes the page is always written in the working folder, and that assumption fails for any other target. Rather than patch the dialog's copy, I want one helper beside WriteFinishedPage that takes the page target and two file names, points outputFolder at the page's folder, and returns what CopyPlayerFiles reports. Both callers then place support files the same way, and the dialog no longer needs the player files include.

The helper leaves outputFolder set to the page's folder and does not restore it. That already matches the video path, but anything that reads outputFolder later still needs a look. While in the dialog I also want StoreFields to count pairs from read_.pairs itself, so a save can't use a count_ that is stale or was never set because Counted() didn't run. Tests should write a memory page into a folder other than the working folder and check that both faces appear beside it, check that copied is false when the copy stops, and check that video pages still get their player files next to the page.